The phone console can only do a blind transfer ("transfer blind TEXT"). There is no way to join the two calls the user already has on its two lines, which is the usual consult-then-transfer workflow. I want a console verb, "transfer attended", that joins the current line's call with the other line's call. It should be refused when either line lacks a connected call. Its outcome should be reported on the console like other transfers, including the case where the phone bridges the parties itself. The usage text should mention the new form.

Today the console's transfer verb accepts only "transfer blind TEXT". Anything else, such as "transfer 300", gets "error: usage: transfer [blind TEXT]". The console's transfer event knows two kinds: transferee, and blind as the fallback for everything else. It knows three results: referred, replaced, and failed as the fallback. The tests pin both. The first checks that each announced outcome produces exactly one console event. The second is the refused-verbs table in ConsoleVerbsDriveTheSameEntries.

The need is an attended transfer from the console. The controller is getting an AttendedTransfer method. It checks that the current line is a normal call in the connected state, picks the other line (line 1 when current is 0, otherwise line 0), and requires that line to be valid and connected. It then sets transferSource_ to that other line and runs the existing CompleteTransfer path. I reuse CompleteTransfer instead of building a second join path because the join machinery already exists and already updates the record button. What the console verb needs is a precondition check and a clear refusal. The refusal text I want is "error: both lines need a connected call". The success reply follows the blind form, "ok {\"line\":N}". In my scenario the connected call sits on line 2, so I expect the reply to name line 2. I still need to confirm which line the verb code reports in general.

On the outcome side, the shared enums gain TransferKind::kAttended and TransferOutcome::kBridged. kBridged covers the case where the REFER fails, or the accounts differ, and the phone joins the two parties through its own two-leg bridge. The console's TransferReported must map kAttended to "attended" and kBridged to "bridged". The old binary kind choice would otherwise label attended transfers "blind". Blind transfers can now end bridged too, because a failed REFER falls back to calling the target and joining. The mapping has to be complete for both kinds.

Edge cases first. "transfer attended" with no calls at all must be refused before anything happens. The refused-verbs test also asserts afterwards that line 0 recorded no ops, so the refusal must not touch a line. A second line that is only dialing, not yet connected, must also be refused. Only once it is announced connected may the transfer go ahead. After the join the audio should be released, so the audio place should be nothing. The "transfer blind" usage error with a missing target must show the new usage text as well, since both forms share one message.

Besides the console verb and event code, the usage string changes. Any help text listing verbs probably needs a look too. The SIP side carries most of the work: the hand-over slot between lines, the Replaces Refer-To, and the bridge fallback. That side is tested elsewhere.

The tests should pin several things. The transfer-outcome test gets one more announcement, attended and bridged, leaving the line idle, and expects exactly one matching event after the four existing ones. The refused table gets the updated usage message and the "both lines need a connected call" refusal. A new test connects 201, holds it, dials 202 on the second line and expects a refusal while that call is still dialing. It then announces the second line connected and expects "ok {\"line\":2}", a "join" op on line 2 and no audio place. That sequence pins both the precondition and the path through CompleteTransfer.